The thumbnail cache test only checks one way a picture can go stale: it is edited, so its file date moves later. A picture can also be replaced by an older copy, for example restored from a backup, and then its date moves earlier. The cache should drop the thumbnail in that case too, both when the entry is looked up through the index and when the cache file is read with a fresh scan. Today nothing checks this, so a comparison that only looks for "newer" could slip in and go unnoticed.

The AChangedPictureDropsItsThumbnail test builds two pictures, a.jpg and b.jpg, both dated 1700000000. It stores thumbnails for both and reads a back so that it sits in the index. Then it re-dates a to 1700000500 and expects the lookup to come back empty. It also expects the cache file c.dat to keep one header, the old bytes "old-a" to be gone, and b to still read "bee". A second half puts "new-a", moves a to 1700000900, and checks the same things through a fresh TThumb that has no index yet and so has to scan.

Every date in that test is later than the stored one. The rule the cache should follow is that any other date makes the thumbnail stale. A picture swapped for an older copy is the ordinary case that breaks a "newer than" comparison. I still need to look at how the cache compares dates on both paths, the index path and the scan path. If either one uses a greater-than test, it has to become a plain inequality.

I don't want to copy the test into a second function. I'll wrap the current body in a loop over a signed shift of plus and minus 500 seconds, with SCOPED_TRACE naming the shift. The first re-date becomes 1700000000 + moved. The scan half uses 1700000000 + 2 * moved, so that for -500 the date keeps moving away, earlier than both the original and the first change, rather than landing back on a date the cache has already seen. Each pass needs its own TempDir, so the TempDir and everything built on it go inside the loop.

The test should pin down that for both directions the changed picture gives an empty result and its stale bytes leave c.dat. The header count should stay at one, so the entry is really removed and not just skipped, and the neighbouring entry b must survive. This must hold on the indexed lookup and on a cold scan alike.